The table-driven test that checks each current map fills its channels the way a live point would declares a one-off named struct just to hold its rows. It also reads confusingly: the row's model field and the atomic `model` the reader writes back share a name, so `c.model` and `model` sit side by side in the same assertions. I want the rows described compactly where the table is declared. At the top of the loop, each row's values should unpack into clearly named locals, with the file's model plainly distinct from the atomic. The test's behaviour and coverage must stay exactly the same.

Today the test builds a vector of a local `Case` struct with four fields: the model, the factory flag, the extra channels beyond 1 to 25, and the expected unit line. It loops over it as `c`, and every use goes through `c.`. Inside the loop there is also `std::atomic<std::int32_t> model{kModel7750}`, which `ReadDataFile` updates through `WithModel(model)`. The check `EXPECT_EQ(model, c.model)` compares two things both called "model", and the only cue is the `c.` prefix. The struct exists only to name four columns, and its one comment about `extra` is the only documentation the rows have.

I'll drop the struct and make the table a vector of `std::tuple<std::int32_t, bool, std::vector<int>, std::string>`. A single comment above the table says what each row holds. The loop then unpacks with a structured binding into `fileModel`, `factory`, `extra` and `unitLine`. I rename the first binding to `fileModel` rather than `model` on purpose, because a binding named `model` would clash with the atomic declared in the loop body. I could keep the struct and just rename its field, but the struct adds nothing a binding doesn't. Binding at the loop head also puts the column names right where they are used, and it removes the `c.` noise from every assertion.

There are a few details to check. The brace rows, including `{401, false, {}, ...}` with an empty `{}` for the vector, must still initialise tuples. The element-wise tuple constructor should accept the `{}` and the string literals implicitly, but I'll confirm it compiles. The bindings come from `const auto&`, so `extra` is a const vector, and `extra.begin()`/`extra.end()` still work for the insert. `<tuple>` is probably already pulled in transitively, but the includes still need a look to make it explicit. The `SCOPED_TRACE` text keeps the same form, built from the model number and the factory suffix.

Nothing else needs to change. The helpers `RecorderFile`, `WithModel` and `Channels` are called with the same arguments. The test should keep pinning exactly what it pinned before for every row: a zero result code and no message, the exact progress text ending in the unit line and "NumPoints = 3", the atomic model updated to the file's model, three points, serial 1234, the factory flag, and the per-channel comparison against the live point. If any of these fails after the refactor, the bindings are in the wrong order.